When an upstream filter's list of media types never ends, connecting a pin hangs. This happens on a direct connection and also through an in-place transform, which reads its upstream's offers to decide what it can offer. Reading should stop after a bounded number of entries, so that the connection is refused instead of looping forever.

CTransInPlaceOutputPin::AskUpstream walks the upstream pin's enumerator with a while loop. It only stops when Next stops returning S_OK with one non-null item, and every type that QueryAccept takes is pushed onto `offered`. A faulty filter whose enumerator never runs dry keeps that loop going forever, and `offered` grows without limit. CBasePin::TryMediaTypes has the same unbounded loop. CVideoRenderer::OffersCheaperType already caps its reading at 64 with a local constant. I'll move that cap into a shared constant, kMostMediaTypesRead, in the common types header. Then all three readers use one limit, and the renderer's local copy goes away. Here I turn the while into a for loop that counts reads and checks the limit before calling Next. That way no entry past the cap is ever requested, and the existing exit conditions stay as they are.

The test should drive a source that repeats its types up to 10000 positions. It checks the connection both directly and through an in-place filter. It expects VFW_E_NO_ACCEPTABLE_TYPES when the renderer accepts none of the offered types, and it expects the highest position asked for to stay below the cap.